The backup window presenter talks to one large view interface that covers the main form, the notice window, the check report window and the program ending. Both front ends have to implement all of it on the main form and forward calls to the other two windows. The main form is also fed one field at a time, and the status is sent with a separate visibility flag the window could work out for itself. I want the presenter to talk to each window on its own terms and hand the main form its whole state in one call. The front ends and tests should get smaller and harder to get wrong.

Today `BackupWindowView` is a single interface with about twenty methods. For the main form it has `ShowText1`, `ShowCheck1`, `ShowOption1`, `ShowAuto`, `ShowStatus(text, visible)`, `ShowRunStatus`, `EnableCommand1`, `SetMainVisible` and `MainVisible`. The notice calls and the check report calls sit next to those, including `ShowCheckReport`, `OpenCheckReport`, `BringCheckReportForward`, `ShowMended` and `EnableBackUpAgain`. It also carries `StartTimer`, `StopTimer` and `Ended`. The presenter's `ShowFields` loops over every field and pushes each one. `SetCommandsEnabled` walks `command1::kCount`, skips Quit, and then toggles Back Up Again.

The trouble is that the interface follows the presenter's needs, not the windows. `FrmBackup`, in both the Qt and the Win32 build, has to pretend to be the notice and the check report and forward to `postIt_` and `checkCruise_`. The check report is also spread over several calls the presenter must order correctly. It has to show the report, set the mended lines, and then either open the window or bring it forward depending on whether it is already visible. That visibility choice belongs to the report window.

So I'll split the view along window lines. The main form gets one call that takes a whole form snapshot, plus main visibility and a single timer setter. The notice and the check report each get their own interface, which `FrmPostIt` and `FrmCheckCruise` can implement directly. The ending becomes a callback. The presenter takes all of these bundled together by value and moves the bundle in, so the front end can build it inline with a lambda for the ending. I could pass three references and a function separately, but a bundle keeps the constructor stable and lets tests supply everything from one fake.

The form snapshot is built by a const function from the model and `busy_`. That makes the enabled state of the commands part of the form: a command is enabled when not busy or when it is Quit. `Run` then only needs one busy setter that stores the flag, re-shows the form and toggles Back Up Again. Showing the form at that point matters, because the commands must already be disabled before any message box appears or the batch backup starts. The status becomes plain text, and the window hides the label when the text is empty. `option1` is normalised to shallow or deep before it leaves the presenter, as it is now. On the Qt side, writing the form must stay silent: every box and field is updated under a `QSignalBlocker`, and both radio buttons are blocked, because checking one clears the other. Text fields are still only set when they differ, so the cursor isn't disturbed. While I'm there, the per-toolkit placement of the Check1 boxes beside their fields can probably come from one shared table instead of a switch in Win32 and explicit rows in Qt.

The tests need a fake that implements all three interfaces and hands out the bundle with an ending lambda. It should copy the whole form in one call. For the report, it should count an opening when the report was hidden and a raising when it was already visible, then mark it visible. Timer start and stop fold into one setter; 0 probably means stopped, which I should confirm in the presenter.

The tests should check three things. On a manual start the status is empty and the commands are enabled. After the Batch Backup question is answered No, the status is non-empty and equals the model's status. Opening and raising the report are still counted separately, and the endings still arrive through the callback.